The layer can only open existing files for reading, so programs cannot create or overwrite output files or make directories. Creating files and directories should work, and when a name is already taken the caller should get the error code Windows gives, ERROR_ALREADY_EXISTS, with the same message text a Russian Windows shows for it.

This table gives each error code its Russian message text. Some rows also list the errno values that map to that code. The comment above it names the calls whose errno values the table covers. Creating files and directories adds two new outcomes. CreateFileW with CREATE_ALWAYS leaves ERROR_ALREADY_EXISTS as the last error when it empties a file that was already there. CreateDirectoryW reports the same code when the name is taken. Without a row for that code, the message lookup would probably have no text for 183. So I add a row with the text Windows uses, placed between ERROR_BUSY and ERROR_FILENAME_EXCED_RANGE.

I leave the row's errno list empty. A taken name on a new file's creation should be ERROR_FILE_EXISTS, and EEXIST probably already maps there, so the layer sets ERROR_ALREADY_EXISTS itself rather than through errno. The comment now lists mkdir. I still need to check that what mkdir can fail with, such as ENOENT, ENOTDIR, EROFS, ENOSPC or EDQUOT, each lands on a sensible row and not on ERROR_GEN_FAILURE.

Tests should pin down three things. The message text for 183 must match exactly. CREATE_ALWAYS must set 183 over an existing file and 0 for a new one. CreateDirectoryW must give 183 for a taken name.